When a subscriber callback on a ZMQ raw message stream throws, the exception escapes to the event loop, and the stream probably stops receiving. Later frames are then never delivered. The exception should still reach whoever runs the loop, but the stream must go on receiving. The failure should cost only the rest of that one frame's dispatch.

As I read the stream's receive path, it probably hands a frame to each matching callback in turn and only then arms the next receive. If a callback throws, the exception unwinds out of the completion before the re-arm happens. The loop sees the error, but the stream stays silent from then on. I want the next receive armed before the exception can leave, whether by arming it before dispatch or by catching, arming and rethrowing. I don't want to swallow the exception inside the stream. That would hide real faults from the code that runs the loop. The cost of letting it through is that the callbacks after the throwing one miss that frame, and only that frame.

The test subscribes a callback that throws on "t1", ahead of the recording subscription on "t". Running the loop must throw std::runtime_error, which needs <stdexcept>. Publishing "t2" afterwards must then reach the recorder. The recorded calls must be exactly "0:t2". This shows that "t1" was skipped for the later callback and that receiving resumed.